Callers that want to wrap a parameterised statement in an EXECUTE BLOCK have no way to learn the PSQL type each named parameter needs in the block header. They need one type per distinct name, in the same order as Params(), with nothing given where the type has no declaration.

Query already parses the text into distinct names (parsed_.nomes) and maps each positional marker to its name index (parsed_.ocorrencias). Prepare() leaves the input descriptors in impl_->unico->entradas. What is missing is a method that joins these two. I plan to prepare first, size the result by the distinct names, then walk the markers. For each marker I ask mensagem::Declaracao for the declaration of its descriptor and store it under the marker's name. I rely on Prepare() to fill impl_->unico, which probably holds, but it is worth a check.

A name can appear more than once. The first marker that gives a declaration wins, and a later marker only fills the slot if it is still empty. The loop stops at the shorter of the two lists, so a count mismatch cannot index past either one. A type with no declaration yields an empty string. A test should cover a repeated name, an undeclarable type and the ordering against Params().